The sample operation tests are not laid out the way the project's formatter wants. One statement is wrapped even though it fits on one line, and another runs past the line limit. Both should be laid out the way the formatter would write them, so a formatting check passes and later edits do not carry unrelated layout noise.

Two statements in the test file break the formatter's rules. The first is the call in the too-long-name case that assigns the refusal from `run(VSKCOperationImageSampleSave::operationWithImageSample(tooLong, folder.string()))` to `refused`. It is split after the `=`, but on one line it comes to about 115 columns. That is under what is probably a 120-column limit, so the formatter would join it. The second is the `std::ofstream(folder / "cut.bin", std::ios::binary).write(...)` statement that writes the truncated bytes. It sits on one line of roughly 126 columns, so it needs to break before `.write` with a continuation indent.

This is layout only. The test's behaviour, its assertions and the truncation point `whole.size() - 10` all stay as they are. Running the formatter is more reliable than wrapping by hand, because it wraps the way the formatter expects. Other test and source files probably need the same rewrapping, and those hunks should go in alongside this one. No new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still build and pass.